When printing to a PDF file fails, the user gets only a generic "cannot print" message. That message does not say why. The folder may be missing or read-only, the disc may be full, or the file may be too large. The error should name the file and give the system's reason so the user can fix it.

Today PrintOutput's Begin and End report only success or failure. The helpers beside it do hit a reason: WorkFileBeside when the folder takes no new file, SyncFile when fsync fails, MoveIntoPlace when the rename is refused. But none of them hands it back, and MoveIntoPlace even keeps a local error_code that it throws away. So the caller can say nothing beyond a plain failure. I'll give PrintOutput a std::error_code member and a Failure() accessor that the Begin and End paths fill. The helpers should take an error_code out-parameter and set it from errno at the point of failure. Keeping the cause on the object fits better than changing Begin and End to return it, because callers keep their bool checks.

A short PDF is the awkward case, since QPrinter reports no error of its own. For that I'll ask the system for the likely cause: no free blocks on the disc, or the file size at or over RLIMIT_FSIZE. If neither holds, I'll fall back to an I/O error. Failure() can still be empty, so the message builder should fall back to io_error for a PDF. On a printer, which has no PDF path, it should keep the old cannot-print text. Tests should pin a read-only or missing folder yielding the matching errno, and a printer failure still giving the generic text.